ed2k links for large files are refused today. The link reader rejects any size above 4290048000, roughly 4 GB, even though the rest of the client now handles sizes beyond 32 bits up to 256 GiB. A link to a 5 or 100 GiB disc image therefore cannot be added. Links in both the `ed2k://|file|…|/` form and the `tarn://|…|` form should accept any size up to 256 GiB and format back with the same size. Sizes above that, including digit strings too long for 64 bits, should still be refused with a clear message that names the limit.

The link reader still caps the size at 4290048000 and reports "size: N is above 4290048000". That was the largest file the 32-bit world allowed. The offer record, the shared file list and the search encoder are all moving to sizes up to 256 GiB, so the link is now the narrow point. A user can share or search for such a file but cannot paste its link. The fix is to raise the bound in the reader to 274877906944 (256 GiB) and make sure formatting writes the full 64-bit decimal value.

Raising the constant alone is not enough, because of how the digits are accumulated. With the old bound, a long run of digits would probably have been caught as soon as the value passed the limit. Near the 64-bit range I would rather not rely on overflow behaviour at all. I plan to check the digit count first. 256 GiB has 12 digits, so 13 or more digits is refused outright with "size: 13 digits, more than 274877906944 (256 GiB)". A 23-digit value, which does not fit in 64 bits, is refused the same way, and its message starts with "size: 23 digits". Only 12-digit values need the numeric comparison, which reads "is above 274877906944 (256 GiB), the largest file size". This keeps the arithmetic obviously in range and gives a more useful message than a silent wrap.

The edge cases are the exact bound and one past it. 274877906944 must be read and 274877906945 refused. Zero stays refused as before, and a non-decimal character still reports its digit. Both link forms must behave alike, so the 13-digit case uses the tarn form while the others use the ed2k form. That way both paths go through the length check.

For tests, the offer record, shared-file and search-encoder tests already want the same list of sizes: around the small-file bound, around 2^32, and up to 256 GiB. I plan to put that list and a value just above the largest file into one shared test header instead of repeating literals. The link test should loop over that list, read each size in both forms, and check that FormatEd2kFileLink on a link built with that size produces the exact ed2k text with the same digits and hash.